When the launcher registers itself for its URL schemes on the Linux desktop, it prints text that comes from outside the program straight to the terminal and the log: Firefox profile names and folders, and whatever `gio mime` wrote. A profile name or a gio message with control characters or escape sequences can then garble the user's terminal or the log. Every message this registration prints or logs should handle outside text the way the rest of the launcher's output already does. The launcher's own wording should stay readable as before, and the exit statuses should not change.

Right now this file writes with plain printf, fprintf and logPrintf. `registerWithDesktop` logs the full output captured from `gio mime` through `%s`. On failure it puts `lastLine(output)` into the stderr message unmodified. The loop in `registerBrowserSchemes` prints `profile.profileName` and `profile.profileFolder` as they are. Those values come from the user's Firefox profile configuration and from another program, so nothing limits what bytes they hold. Elsewhere the launcher has moved to `Message` values that keep its own words apart from outside values, and it writes them with `printMessage` and `logMessage`. This file was left behind, and it is where the most foreign text reaches the terminal.

I will use the same split here. The launcher's own literals are `kDesktopEntry`, the scheme names passed in ("zem12" and "zemsr12"), and the outcome phrases from `registerInProfile`. These go through `ownWords`, so they are printed verbatim. Other files rely on the same thing for element and option names, which still read in full past the masking budgets. Outside values go through `formatMessage`: the profile name and folder, the gio status, and gio's output. For the one line of gio output that appears in the user-facing reason, I will use `quotedValue`, so the user can see where gio's words start and end. `ownWords` needs a `const char*`, so `registerInProfile` changes to return `const char*`. That works only because it returns fixed phrases, and I have to check that every return path in it is a literal and never a built string. The shared part, "<entry> for <scheme>:// links", becomes one `Message` that both the success and failure lines use.

The simpler option would be to keep printf and pass each outside value through some escaping helper first. I don't want that. Text built as a plain `std::string` loses track of which parts are trusted, and the codebase has already given up that approach. The chooser file shows this: it switches from `formatString` plus `printTerminalSafe` to `printMessage`. One `Message` per line also keeps the log and the terminal the same.

Edge cases. Status 127 keeps its fixed reason, "gio could not be run", now written as a `Message` literal. An empty gio output gives an empty last line, which `quotedValue` should show as an empty quoted value and not as nothing at all. Multi-line output in the log goes through `formatMessage`, so its newlines probably get escaped. That changes how the log looks, but the content is the same. The `fflush` after progress text was dropped in other files, so `printMessage` probably flushes. Here that matters only because stdout and stderr lines mix. The return values (0, gio's status, 1) stay as they are. So does the guidance line about `XDG_DATA_HOME` and `XDG_DATA_DIRS`, except that the entry name now comes in through `ownWords`. This file also needs the terminal-text header included.

A test should cover three cases. A profile whose name holds an escape character and a newline must come out escaped on stdout. A fake gio that exits nonzero with control characters in its last line must produce a quoted, escaped reason on stderr, and the status must be returned unchanged. The success line must still read exactly "Registered zemlauncher12.desktop for zem12:// links.".